The pixel format header sits among the GL object wrappers, although formats are a property of the platform and context that the test environment and other platform code rely on. It should be included as "gl/platform/pixelformat.h", and the component data types should have their own header next to it. Two gaps also hurt. A PixelFormat cannot be written out as text, so logs and test failures show bare numbers. And the type is not guaranteed to hold any GL format value, such as a compressed one, that callers pass through. The documentation should also say plainly which functions query the current context.

Today this header declares the PixelFormat enum with GL's values, the unsized and sized families, and the conversion helpers: from image layouts, base and unsized forms, sized forms, sRGB forms, and the component and pixel sizes. It also declares the small DataType enum for component types. It reads text into a PixelFormat but cannot write one out. The enum has no fixed underlying type, so the language only guarantees values that fit the bits its enumerators need. Code that casts an arbitrary GL value into it, a compressed format for instance, relies on something the type does not promise.

I want the header under gl/platform, beside except.h and the test context environment. The include guard already reads KVT_GL_PLATFORM_PIXELFORMAT_H, so the path should match it. I'll move DataType into its own gl/platform/datatype.h and include that here, so code that reached DataType through this header still compiles. Code that only needs component types no longer pulls in pixel formats. The other choice, keeping DataType in this header, would keep two unrelated vocabularies tied together. The datatype source, the pixelformat source and both context tests need their includes pointed at the new paths. The test environment header's guard should be renamed to the platform path too. Other includes of the old paths probably exist in the object wrappers and still need a sweep.

For the value range, I'll fix the enum's underlying type to unsigned, which matches what GL passes around. Every value then round-trips through a cast, and helpers that already let unknown formats through, such as get_srgb_pixelformat leaving formats without a counterpart unchanged, are well defined for them. I'll also state that require_pixelformat treats formats this engine doesn't know as needing nothing, so a passed-through compressed value does not throw.

For text output, I'll add an operator<< on LexicalConverter next to the existing operator>>. It prints the GL name without "GL_" when the value has one, and "PixelFormat(0x...)" otherwise. Throwing on a nameless value would be the obvious alternative. I reject it because the type is now meant to carry such values, and printing is mostly for diagnostics, where failing is the worst outcome. Input stays as it is: only the fourteen unsized names, matched exactly. Printing and reading are therefore not symmetric. Sized names and the hex form print but do not read back, and the comment should say so.

The comments need a pass as well. get_sized_pixelformat, in both forms, consults the current context for 32-bit depth, because that becomes the float format where the context has float depth buffers. A caller without a current context should know this. For get_base_pixelformat and get_unsized_pixelformat I'll use SLUMINANCE8 as the example that shows the difference: base gives LUMINANCE, unsized keeps SLUMINANCE. The sized section gets a note that its 16- and 32-bit colour formats are floating point. I'll drop the error-message details from the comments instead of restating them loosely. Whether require_pixelformat still retries after a failure is a behaviour question I should check in the source, not assert in the header.

Tests should pin down a few things. Every unsized name should round-trip through output and input. A sized format should print its GL name, for example DEPTH_COMPONENT32F. A value with no name should print in the hex form. Input should reject sized names, the hex form and wrongly cased names. A format outside the tables, cast in from an arbitrary GL value, should come back unchanged from the pass-through helpers, and require_pixelformat should accept it without throwing. The existing context tests, including the one with float depth switched off, should pass unchanged apart from their include paths.